Designer kinds cannot yet shape three things that the base designer fixes for them. The door hanger designer needs to choose the paper width a print is set or centred by. The bingo designer must release what it holds for a print run (an open table) whenever the print command ends. Bingo also needs to place new rotatable text fields inside its margins. The base designer should let each kind decide these, with today's behaviour kept as the default.

The DESIGNER base already gives kinds hooks such as canvasPaintable, copiesRemain and prepareCopy, plus newImagePlace and newTextPlace for where new objects go. It has no hook for where a new rotatable text field is placed. The print side, DESIGNERPRINTSIDE, forwards to the designer through methods like printJobName and copiesRemain, and it is about to gain a paperWidth override. So I add a virtual printPaperWidth(request, sheetWidth) that returns sheetWidth by default, which keeps every other kind unchanged. HANGERS overrides it, probably to follow the side choice for the 1-up format. I also add printRunEnded() with an empty default for the end of a print, whether it printed, was cancelled or was refused. BINGO uses it to let go of its open table.

I declare newFieldPlace() without an inline body, because its default definition probably belongs in the source file next to newTextPlace. BINGO overrides it as place(50, 50). Whatever ends the print command must call printRunEnded on every exit path, and that needs a look. A test should check that the default paper width equals the sheet width, and that cancelling a bingo print still releases the table.